On the card page an object can only be moved by dragging it with the mouse, so fine placement is fiddly and a one-pixel adjustment is almost impossible. With the page focused and an object selected, the arrow keys should move that object by one pixel, or by ten with Shift held. The object must stay inside the trim area just as it does when dragged, and the move should count as an edit to the card.

Today the page widget only moves objects through the mouse. dragObject works out the pointer position in twips, builds a rect of m_dragSize, clamps it with PageObjects::keepInTrim, shows the trim guides it hits and snaps to the alignment guide in align mode. The widget takes no keyboard focus and handles no keys. Also, the selection frame does not record which object it surrounds, so a key handler could not tell what to move. I will store the framed id in showSelectionFrame and add chosenObject, which returns -1 while the frame is hidden. syncToCard should re-lay the frame so it follows its object after a move.

Rather than copying the clamping code, I will split the body of dragObject into a placeObject helper that takes the wanted top-left and a snap flag. A drag passes alignMode(). A nudge passes false, because snapping would pull a one-pixel step back onto the guide. The key path has to set m_dragSize from the object's current box first, since no press has set it. The step is kScreenTwipsPerPixel, times ten with Shift. The keypad modifier is ignored, and any modifier other than Shift makes the key fall through to QWidget, as do non-arrow keys or having no chosen object. The widget needs ClickFocus. It also needs a key release override, probably to hide the trim guides the nudge showed. Tests should pin the one and ten pixel steps, the clamping at the trim edge, that no snap happens in align mode, and that a nudge marks the card edited.